The calculators screen (TForm12) still types its own object names as bare literals: the screen, its two page groups, the six tab pages, and the sex radio items ("RadioGroup1Item%1"). The tests look the same widgets up by name, so each name lives in two places that can drift apart. Across the screens, names are also a mix of QString and const char *, with QLatin1String and fromUtf8 conversions at every comparison and lookup. The object names must stay exactly as they are, with one shared, typed source for them, so that the form and its tests cannot disagree.

Today the TForm12 constructor passes "Form12" to SectionScreen and hands literal names to addPageGroup, addPage and setObjectName. The palette table holds its names as const char *. That forces isPaletteImage to wrap each entry in QLatin1String before comparing it with a QString. In buildPalette, p.name is compared against QLatin1String(names::emptyPicture). The sex radio buttons are named from the literal prefix "RadioGroup1". Anything a test finds through findChild has to repeat these strings by hand, and nothing keeps the two copies in step.

I want every name on this screen to come from the screen's names namespace, as a QString. That means the screen name, the outer page group, the blood-and-urine and infusion pages, the inner page group, and the input, general, blood-volume and urine pages. The scales screen already declares its screen and pages names as inline const QString built with QStringLiteral. The infusion code is moving its field tables, child lookup helpers and test helpers from const char * to QString. I'll follow that pattern so that PaletteImage::name becomes a QString and the comparisons become plain equality. I could have kept const char * and written QLatin1String at each use, as the code does now. But that keeps two kinds of name side by side and a conversion at every boundary. QString everywhere removes the conversions. A UTF-8/Latin-1 mismatch also can't arise at all.

The names themselves must not change. The calculators names header still needs a look to confirm it gets screen, pages, bloodAndUrinePage, infusionRatesPage, bloodAndUrinePages, inputPage, generalPage, bloodVolumePage, urinePage and sex. Their values should probably be "Form12", "PageControl1", "TabSheet1" through "TabSheet6", "PageControl2" and "RadioGroup1". If sex holds "RadioGroup1", the new concatenation names::sex + "Item%1" produces the same "RadioGroup1Item0", "RadioGroup1Item1" names as before. The same goes for emptyPicture and the palette entries: their strings must stay as they were, only retyped.

One subtlety comes with the retyping. kPalette now holds QStrings, so it is initialized at run time instead of being constant data. If its entries are taken from the names constants, those constants must be initialized first. They are inline variables, defined through the header include ahead of kPalette in this translation unit, so I expect them to be ready in time. I'll still check that the header is included above the table. The tab captions stay as literals, because they are display text, not names. Any other use of const char * names on this screen will need the same conversion.

Tests should pin the names down. findChild with names::screen, names::pages, each page constant and names::bloodAndUrinePages should find the expected widget type. The radio items should be found as names::sex + "Item" + index, and clicking them should still drive sexChoice_. The palette should still treat emptyPicture as its empty image, and isPaletteImage should still accept exactly the table's names. Lookups that used literals in the existing tests should switch to the constants, so a future rename breaks loudly in one place.